Some PDFs have a trailer with no "Size" entry. Our reader copes with these by rebuilding the cross-reference table, and the document it gets is complete. The files we write from such a document, though, are not always accepted by a strict reader. Every tool that saves a document should produce a file that both our own parse check and qpdf's check accept: sanitize, adding page numbers and page selection. Image compression should keep its current rule of returning the input unchanged when its result is not smaller. The input file must never be modified.

Today `write_document` builds a `QPDFWriter` for `document.pdf` and passes it to `engine::detail::configure_plain_writer` together with the `document.xref_stream` flag, and nothing else. The configuration step therefore never sees the document it is writing. It cannot tell whether the cross-reference table was rebuilt on load, and it cannot inspect the trailer the writer will start from. When the source trailer lacks "Size", the saved file probably inherits a trailer that a strict reader rejects, even though the objects themselves are whole. Exactly which trailer keys are wrong still needs a look with a real sample before I settle on the fix.

I intend to give `configure_plain_writer` the `QPDF` object as well, so that the one place every writer passes through can correct the trailer or writer settings for such documents. The alternatives are worse. Patching each tool separately would repeat the same fix and leave the next writer exposed. Rewriting the trailer at load time changes what we read, and every consumer would then depend on that mutation. Every other caller of `configure_plain_writer` must change to the new signature. The compression path probably calls it too and needs checking.

Compression has its own edge. When recompressing does not shrink the file, the original bytes are returned untouched, including the trailer with no "Size". That is intended: it returns the input as it was read, not something we wrote. So for a bare page the output must equal the input byte for byte. For a page whose content stream is a few hundred lines of text, compression should produce a smaller file that is really written and passes `parse_check_file`.

The test builds both inputs with `fixtures::handmade_pdf` and strips "/Size" from the trailer. It asserts the strip worked, so the test cannot pass vacuously. For each input it runs `compress_pdf_images` and checks `used_original` against the expectation. It then runs sanitize, `add_page_numbers` and `select_pages_with_rotations` with page 1. Each writer's output must pass both `parse_check_file` and `fixtures::qpdf_check`, and the output file is removed before each writer so a stale file cannot pass. Finally, the input file must still hold exactly its original bytes.